The XML name table keeps a small record of the names that usually follow each name, so readers can recognise the next name quickly. That record grows with every new name and is never released. One file with a huge number of distinct names therefore leaves a large memory footprint behind for the table's whole lifetime. The record should cover only a bounded set of early, common names, and growth should stop there.

Today FollowersOf maps an id to a slot at id + 1. When that slot is beyond followerIds_, it calls GrowFollowers, which doubles the array, with a minimum of 64 ids and enough to include the slot. Each id gets kFollowers KnownName entries. The array only ever grows. The names every document shares come first and get low ids, and those are the ones worth the record. A document full of unique names makes the array grow without limit. I'll cap the array at kFollowedNames ids, 1 << 14. GrowFollowers returns false when the slot is at or past the cap. Otherwise it clamps the new size to the cap. FollowersOf then returns nullptr for names beyond the cap. Callers must treat that pointer as "no memory for this name": skip recording followers and skip the follower lookup. I still need to audit every call site for that, probably in the reader.

A test should cover several points. It should add more than 1 << 14 names and check that FollowersOf returns nullptr for the ones past the cap. It should check that the allocation never goes beyond the cap. It should also check that id -1 and low ids still get their followers. Finally, it should read a file with many names and get the same names back.